Converting a large input into a supplier-payment bank file does more work per record than it needs to. Trimming, key handling and the payment-form field are redone for every order. Conversion should get faster, and the output file must stay byte-for-byte the same.

Today the shared validation hands every family field both the value as read and a trimmed copy. That means each value is trimmed up front, even for fields that trim in their own way or not at all. The supplier key's "-" is removed by a helper that builds a new string each time. The payment-form field is probably worked out from the template over again for each order. In the supplier module the pieces are found by searching several small tables per field.

My plan is to drop the trimmed argument from validarCampoFamilia, here and in the norm 34 module, and let each field trim only as far as it needs. The key is stripped into the buffer that telephone and fax numbers already reuse between orders. The payment-form template field is read once when the run starts, recording whether it is blank or what the dialog's operation is. Piece lookup becomes an index by field code. A test should pin the output unchanged for several cases: keys with and without a "-", a blank payment-form field, over-long texts that must become blanks, and numbers that are zero-filled or cut.